The display's --render mode has two gaps. When a settings file or a file of a range's cannot be read, the run still draws and writes a PNG that looks valid, or it only says "the picture was not drawn", and the damaged file is never named. It should name the damaged file on standard error, write no image and exit 1. A caller that changes shot files while the display is running also cannot sync with it. That caller needs to know when the picture is first drawn. It also needs a way to tell the render to go on until its files are in place and then look at every file once more, so the saved image shows the final state.

Today Render opens ".\\Profil.bvc" straight into a CBVConfig and only checks IsOpen. A file that exists but is damaged therefore looks the same as a missing or incomplete profile, and the message says nothing about why. The display loop reads the range's files on its own later. If one of them can't be read, the run either reports the generic "was not drawn" or goes on to write whatever the view holds. A shot taken that way is misleading, because it looks like a good render. The loop now keeps the damaged files it finds in data.damagedFiles, so I can use that list here.

First, before opening the profiles, I check PresentConfigFault on Profil.bvc. If it reports a fault, I write it to the log with BV_LOG at level 90 and fail with "cannot read" plus the name, converted from Cp1252 to UTF-8 for the terminal. In the not-drawn branch I check damagedFiles before falling back to the generic message, so the real cause comes first. After the final Events(0) I check damagedFiles again, before anything is written. A file can fail partway through the extra ticks, and even then no PNG should appear. The message-screen branch (a frame errorKey) also passes that final check, which is right: a damaged file should stop the run there too, not only on the drawn path. I report only the first damaged file. One named file is enough for a caller to act on, and the log keeps the rest.

Second, the synchronisation. The new --ready FILE is written through WriteFileAtomically once the picture is drawn, with "drawn\n" as its content. A caller watching for it never reads a half-written file. If the write fails, the run fails and names the path, because a caller waiting on it would otherwise hang. --until FILE adds one more condition to the existing seconds loop: it stops early once the file exists. --seconds stays the upper bound, which the usage text says. Both paths go through FromCommandFolder, like OUT.png.

Stopping as soon as --until appears is not enough. The loop reads its settings, names and shots on separate counters, so a file the caller finished just before creating --until may not have been read yet. So once until is set, I run max(configCounter, nameCounter, shotCounter limit) + 1 more ticks with Events(0). That way every interval ends at least once after the caller's signal. I considered re-reading everything directly, but going through the loop's own ticks keeps the render path the same as the live display's. These extra ticks don't wait for wall-clock time, because only the count matters. If --until never appears, the extra ticks still run after the seconds run out. That is harmless and matches "then until it has looked at every file".

The usage text needs the new options and the exit-1 rule for damaged files. Tests should check that a damaged Profil.bvc, or a damaged range file, gives exit 1, its name on stderr and no OUT.png. They should check that --ready appears with its content once the picture is drawn, and that --until stops the wait early but the render still reflects a shot file changed just before --until was created.